Copying a listed source and hashing a listed source both check that the file opened is still the one the listing found, but each does it with its own code, and they disagree. When a listed file has become a FIFO or device and its size or mtime also differ, the copy reports "is no longer a regular file" while the hash reports "changed since it was listed". Both paths should give the same verdict and the same wording for a vanished, changed or no-longer-regular source, so that users see consistent errors.

Today `checked_source` treats an open failure with ENOENT, ENOTDIR or ESTALE as "vanished since it was listed" when there is an expectation. It then computes `as_listed` from size and mtime. For any non-regular node, it reports "is no longer a regular file" if the node is unlisted-looking or a directory, and otherwise refuses it through `clone_failed`. Only after that does it report "changed since it was listed" for a regular file whose metadata moved. `hash_source` does the same checks inline in a different order: size or mtime first, then directory. So a node that turned into a FIFO with new metadata gets a different message in each path. The `changed` helper and the `gone` errno test are also defined twice.

I want one verdict that both call sites use. I'll export three functions. `unlike_listing` takes the status at open and a `Listed` and returns the reason string or nullopt. `gone_since_listed` is the errno test. `source_changed` builds the `Error::source_changed` message. I'm making them public rather than adding another private copy, because the hashing code lives elsewhere and should call into this module rather than mirror it. I'm taking the hash path's order as the rule: a metadata mismatch is "changed since it was listed", and only a directory with matching metadata is "is no longer a regular file". A FIFO or device whose metadata still matches the listing returns nullopt, so `checked_source` keeps refusing it through `clone_failed` with `not_regular_reason`. The hash caller keeps its own handling of other kinds.

The declarations go beside `Listed` in the header, each with a comment on what it returns. The hash side has to build a `Listed` from `SourceMetadata`, and the field order is mtime then size, so I need to get that right. Both "changed while it was being copied" and "changed while it was being hashed" switch to `source_changed` so the wording stays uniform.

Tests should cover these cases:
- A listed file that became a FIFO with different size reports "changed since it was listed" on both paths.
- A directory with matching metadata reports "is no longer a regular file".
- A FIFO that was listed as a FIFO and is unchanged is still refused as not regular.
- A removed source reports "vanished since it was listed".
- Without `options.expect`, no source-changed error appears at all.